Several user-facing messages in the ledger code are still hard-wired in Indonesian. These include the negative-total entry problem, the refusal to edit discount, tax or other protected rows, and the "data with this ID is gone" notice. They ignore the chosen interface language, so an operator running in English still sees Indonesian text at these points. These messages should go through the same translatable text lookup the rest of the application uses, and keep the current Indonesian wording as the fallback.

Today ProblemMessage returns a literal Indonesian string for EntryProblem::Negative. RewriteRefusal builds its sentence by concatenating "Baris ", a row label and " tidak dapat diubah di sini". The row label is either Diskon or PPN for reserved codes, or ShownCategory for categories whose ActionIndex is 4 or more. GoneMessage formats a fixed Indonesian template with the ID. None of these consult the language setting. The same pass is happening across catalogue, sqltext, the printer-port check and the operator form, all of which route through platform::OwnText with a key and an Indonesian default.

I will do the same here. I include data/owntext.h and give each message a key: cTotalNegative, cRowNotEditable and cIdGone. The concatenation in RewriteRefusal has to become a single template with a %1 placeholder. A translator needs the whole sentence, because word order differs between languages, and splitting it into prefix and suffix pieces would block that. Both branches of RewriteRefusal share one key, since only the inserted label differs. The inserted labels (Diskon, PPN and the ShownCategory text) stay untranslated in this step. That probably needs a look later. The .arg call must come after the lookup so that the translated template still carries %1. Any English entry must keep that placeholder.

The lookup will presumably need English entries for these three keys somewhere in the language tables. That still needs checking. Tests should confirm two things. With the Indonesian default, the exact existing wording still comes out, including the reserved-row and category variants and the quoted ID. With another language selected, the translated text appears with the argument substituted.